Today a search word can only be ruled out of the non-indexed text columns as one pooled value list. A column like the group still counts against the text index, and a word is judged against every other column at once. Values should be kept per column, including the group, so more words can use the index and typing searches stay fast.

The find model keeps m_digerDegerOkundu and an optional QStringList m_digerDegerler. This is one pooled list of the upper-cased values of the unindexed text columns, such as unit, barcode type and the shown flag. If any column has too many values, the whole list is std::nullopt, nothing at all. indeksDaraltir lets the index narrow a word only if no value in that pooled list contains it. The group column is indexed, yet its few values never help. One column with too many values spoils the check for all the others.

I plan to keep a QHash<QString, QStringList> keyed by field. A column that is left out of the hash then simply counts as unknown, and the other columns still work. I will rename the model's member, flag and preparing function to match. The reset path has to clear the hash. A test should check that a word absent from a column's values lets the index narrow the search. It should also check that a column with too many values, and so left out of the hash, stops only itself from being skipped.